The upload tests only exercise plain FTP servers (pyftpdlib and vsftpd), so uploads over TLS go untested. They should also run against the TLS servers: explicit TLS on vsftpd, pyftpdlib and pure-ftpd, and implicit TLS on vsftpd. Then uploading, tree mirroring, archiving and giving remote files their local times are checked on encrypted connections too.

Today UploadTest starts the bed with only an error pointer and adds one data row per plain server. One data function, uploadFileGivesRemoteFileTheLocalTime_data, loops over a fixed kServers array of C strings rather than asking the bed. The bed is gaining TLS servers behind a flag. So I pass true to start and to addServerRows, and replace the kServers loop with FtpTestBed::serverNames(true). That keeps the row names and the started servers the same list, which matters because freshServer now stops the run with qFatal for a name that was never started. A hand-kept array would drift from that list.

serverRow takes a const char*, so I convert each QString to a QByteArray that lives for the loop body and pass its constData. The rows and their expected logs ("FTP List", "FTP MakeDir Bin") stay per server. I assume they hold for the TLS variants as well, and the runs should confirm it. kServers may now be unused here and needs a look. RollbackTest gets the same opt-in. The vsftpd rows still need root, and the pure-ftpd rows probably need the unpacked package in place.